Now that Quillmere can switch between Chinese and English, the OK button on our plain message boxes (information, titled and error report boxes) is still named by Qt's own translation, not ours. The button's word should come from our translations, so it matches the language the program speaks.

Today `info`, `titled` and `errorReport` each build a `QMessageBox` with the standard `QMessageBox::Ok` button and leave its text to Qt. When Qt's own translation applies, that button gets Qt's word for OK. Ours may differ, and it isn't in our translation files, so translators can't adjust it. With the new language switch this matters: `switchLanguage` applies the chosen language before asking its question, and our boxes should speak that language throughout.

I'll add a small helper in the anonymous namespace. It sets the Ok button's text through `QCoreApplication::translate("Dialogs", "OK")`, and each of the three functions calls it before `fitCaption`. `button(QMessageBox::Ok)` can't return null here, because every box is built with that button. I'm not subclassing or relying on Qt's translator, because this keeps the word under our "Dialogs" context where lupdate collects it. The .ts files then need the "OK" entry with a Chinese word. `confirm` probably has Yes/No buttons with the same issue, and that still needs a look. A test should check that after applying each language, an info box's OK button reads our translated text.